Today `kalvora-calc --eval "1,5"` accepts the input, evaluates only the leading `1`, and silently ignores the rest. `--eval` should behave like a numeric field: the whole text must be a valid expression, and anything left over should make it fail with "expression invalide".

Right now the `--eval` mode calls `Evaluer(resultat, options.at(1))` and trusts its return value. From the symptom, `Evaluer` probably parses a prefix and reports success without checking that the whole string was consumed. So "1,5" with a decimal comma reads as 1, and the user gets a wrong answer with no warning. I'd rather not change `Evaluer` itself, because other callers may depend on its lenient behaviour; that still needs checking. Instead I call `EvaluerExpression` with an explicit position that starts at 1. That indexing looks 1-based, which is unclear, and I should confirm it in that function. After parsing, I treat any position still within the text, that is `position <= texte.size()`, as trailing garbage and reject it.

Edge cases to watch are trailing spaces, which I need to confirm the parser skips, and an empty string. A test should check that "1,5" fails with exit code 1, that "1.5" and "2+3" still succeed, and that something like "3 x" is rejected.